Looking up an original method on a Class currently means pulling the raw name out of a typed selector at every call site. Callers should be able to pass the typed selector directly when chaining to the original delegate implementation. That keeps call sites shorter and keeps the selector's type information intact.

In the delegate proxy, both orWithOriginal and the background-URL-session handler find the original implementation by calling original.lookup(selector.name()). They then hand the resulting Method along with the same typed objc::Selector to objc::callMethod. Reducing the selector to a plain name just for the lookup is awkward. It also means lookup never sees the selector's signature, even though callMethod depends on that signature matching. I want lookup to accept the typed objc::Selector itself, so both call sites pass selector directly.

This needs a lookup overload on Class that takes objc::Selector<...>, probably templated on the signature and delegating to the existing name-based path. I'd keep the name-based overload for other callers, which still need a look. The null-Method behaviour must stay the same: a missing original method still yields clientAnswer in orWithOriginal and skips the call in the handler. A test should check that lookup by typed selector and lookup by name return the same Method, and that a missing method returns null.